The end-to-end test of the Windows app has no coverage of dropping things onto the main window. A folder dropped on the window should be chosen exactly as if it had been picked through the folder chooser, with the status line showing that a folder is selected. A dropped file should be refused with a message box naming the file, and it should leave the chosen folder unchanged. The test needs to check both cases against the real program, because real Explorer drag-and-drop cannot be driven from an automated run.

The test driver starts the program under a fresh profile. It clicks through the disclaimer, then checks the main window's tab order, accessible names, hover and folder chooser before closing the window. CheckChooser ends with the site folder chosen, and CloseMain posts WM_CLOSE. Nothing exercises the drop path, so a regression there would go unnoticed. Synthesising a real OLE drag from another process is fragile, and WM_DROPFILES with a foreign HDROP is not practical either. So the program needs a test entry it accepts only when asked to.

I plan to deliver drops over WM_COPYDATA tagged with a mark, win32::kTestDropMark. The payload is the paths, each terminated by a NUL, and the byte size is the character count times sizeof(wchar_t). The program should honour this only when an environment variable, win32::kTestDropsVariable, is set. Both constants belong in a shared app/win32/Drops.h so the driver and the program agree on them. I set the variable once at the top of wmain, before any program start, so every child inherits it. The program's WM_COPYDATA handler and the drop logic itself are other changes that still need writing, and I need to confirm they route through the same code as a real drop. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kTimeoutMs, so a hung window cannot stall the driver.

The folder case drops work + "\\fresh", not the site folder. It has to differ from what CheckChooser just chose, or the check would pass with no change at all. I assume that folder exists under the work directory, and that still needs a look. The check waits until the folder name label equals that path and the status line reads kStatusDirectorySelected. The failure message includes both texts so a miss is easy to diagnose.

The file case drops site + "\\index.html". It then waits for a dialog of class #32770 owned by the main program. The box text has to equal the kDropNotAFolder string immediately followed by the path. A message box's static control can wrap long text with CRLF, so BoxText enumerates the box's children, strips every CRLF, and returns the first child whose text starts with a prefix. For that prefix I use the first 20 characters of the refusal string. This picks the message static over the buttons without depending on where the wrap falls. I also need kDropNotAFolder to end in a way that makes plain concatenation with the path right, including any separator or quote.

I dismiss the box by posting IDOK, and only if a box was found, so a missing box fails the check instead of crashing. After that I wait until no #32770 window remains, and confirm the folder label still shows the dropped folder. That pins down that a refusal changes nothing.

CheckDrops runs after CheckChooser and before CloseMain. Between them they pin down that a dropped folder is chosen the way the chooser chooses, that a file is refused with the exact message and path, that the refusal can be closed, and that it leaves the earlier choice intact.